The game has no program icon for desktop installs, so an installed copy shows a generic icon in menus and launchers. The asset generator should also be able to write the game's icon into an icon-theme folder layout, as SIZE/apps/NAME.png and .svg under a chosen folder, so packaging can install it alongside the game.

Today main accepts exactly two forms: ASSETS DATA, or ASSETS DATA --contact-sheet FILE. Any other argument count fails with the usage line through Fail, which exits 2. That means there is no way to produce just the icon. The icon has nothing to do with the DATA output, so it makes more sense as a separate mode than as a third optional flag on the existing command. I'll check for "--icons" as the first argument before the existing argc test. In that mode I require exactly ASSETS FOLDER NAME, with its own usage message, and pass any error string from the writer through Fail so the exit-2, one-line-on-stderr contract still holds.

The drawing and file writing belong in a new assetgen/icons.h with WriteIcons, next to assetgen.h. The header comment also needs updating. This goes together with a platform call to read data from another folder, so the installed game can find its files. Tests should pin down a few things. "--icons" with the wrong count fails with exit 2. A valid run writes the PNG and SVG files at the themed paths. The old two forms still behave as before.